The progress state that build callers drive has two methods named after dialog buttons, cancelButtonClick and okButtonClick. Those names make no sense where no button exists: the command-line signal handler, the Escape shortcut in the progress strip, and the tests all call them. The methods should be named for what they do, consistent with the rest of the project's capitalised naming, and every caller should be updated.

ProgressState has two methods today. cancelButtonClick clears running_, notifies, and calls CancelPressed if one is set. okButtonClick clears visible_ and notifies. The window's Cancel and OK buttons call them, but so do the strip's tool button and its Escape shortcut, the StopSignals OnStop handler in the command-line build, and many tests that just want to stop a build or hide the finished window. The names describe one UI path, not the state change. I'll rename them Cancel and Hide. I'm keeping the bodies exactly as they are, and I'll add a header comment on each saying what it means. The button widget members in ProgressWindow and GoToLineDialog become CancelButton and OkButton, matching the capitalised style that ProgressBar and LineNumberSpin already use.

This is a pure rename, so every call site has to change together or the build breaks. That covers the window, the strip, the command-line main, and the tests. In this test file, the Build helper hides the previous progress before starting, and two cancel tests cancel, one a second build still waiting for another to finish and one mid-compile. No behaviour changes. The existing tests still pin down the important things: Cancel stops a waiting second build with the label "Cancelled", and after a cancelled compile the next build recompiles the source.